The plugin's date functions cannot work with days of the week. Scripts can move a date by days, months or to the next matching calendar date, but they cannot ask whether a date falls on, say, a weekend. Nor can they find the n-th Monday or working day after or before a date. Users want two script functions for this, @dowis and @nextdow, exported from the plugin the same way as the existing date functions.

The exported entry points in this file are thin wrappers. Each `f_` function passes its host buffer to a `kalendra` function through `WithBuffer`, and the arithmetic group currently ends with `f_nextdate`. The weekday machinery already exists in the weekday search header: `IsListedDay` and `StepToListedDay` work on a day mask. What is missing is the buffer-level `DowIsFunction` and `NextDowFunction`, which parse a days-of-the-week list, a date, an optional index and a format. Once those exist, this file only needs to include the header and export `f_dowis` and `f_nextdow`. I place them with the arithmetic exports and rename the section comment to match, instead of opening a new section. That keeps related date functions together.

The parsing rules belong in the functions themselves, and the tests cover them. An index of 0 returns the date itself if it matches. An empty index means 1. A trailing suffix such as "2x" is tolerated. 128 and -128 are rejected as bad indexes, and so are "x" and "+". Steps past 9999-12-31 or before 1601-01-01 give "Resulting date out of range". Malformed lists such as "Mon-Wed-Fri" are reported, and so is a missing list.

Output format needs care. Without a format, @nextdow should write four-digit years in locale order, as @dateplus and @nextdate do, and not follow the long-year setting. The test fixture resets that setting in TearDown so one test cannot leak into another. Whether the host needs these function names registered somewhere beyond these exports still needs a look.